Two graph-view methods still use PascalCase names: the frame-time query on aglGraphView and the settings-copy method on the graph objects. Most of the surrounding methods (setLevel, tick, fireFltrPass, setGraphType) use lowerCamelCase, so these two stand out and make the API harder to read and search. Both should be renamed to lowerCamelCase, with no change in behaviour, and every caller and declaration should follow.

The frame-time hook on aglGraphView is named FrameTime, and it is called from tick() when a new frame count is seen. It reads LastFrameTime from the context and adjusts it using m_currentLevel. Graph objects have a CopySettingsFrom method. setLevel calls it, under aglFilter::DataLock, when the next graph object differs from the previous one. setGraphType also calls it while building the fresh per-level objects. Other calls on the graph objects, such as SetExtents and SetDataSource, and the context accessors stay PascalCase for now. I am limiting this pass to the two names that clash with this class's own method style, and I am not renaming the whole graph-object API at once, because that would widen the churn across files.

This is a pure rename, so the logic does not change at all: the lock scope, the self-copy guard in setLevel, and the adaptive frame-time computation stay exactly as they are. The header declarations of FrameTime and CopySettingsFrom, any overrides in graph-object subclasses, and any other callers in the project still need a look and must be renamed together. Otherwise the build breaks, or worse, an override quietly stops overriding. Marking the overrides with override would catch that. No behavioural test is needed; a clean build and the existing tests passing are what confirm the rename.